The lamp test that runs after a route load holds the panel for a fixed length, so tests that exercise it must wait out the full duration. Tests need to be able to shorten this hold so they run faster, while normal operation keeps the standard length.

Today frmCtl runs a lamp test after a route load that greys the panel for the full RouteLoad::LampTestMs duration, and nothing can shorten it. PanelInputTest has to time its clicks inside that window, so every test involving a route load pays the whole wait. I want to make the length a per-instance value, held in a member like m_lampTestMs, that defaults to RouteLoad::LampTestMs and can be overridden through a setter. I prefer that to changing the constant or adding a build-time switch, because production keeps one clear default and only tests change it.

The member must be initialised to RouteLoad::LampTestMs in the constructor, probably in the .cpp file, and the lamp-test timer there has to read the member instead of the constant. The fixture probably gets a lampTestMs field that startWith passes to the setter. The input test should set 1000 ms and click at 200 ms. It then checks that greyed buttons are still disabled, that those clicks are dropped, and that the other clicks run once the test ends.